The desktop test for the message hot key is flaky. After minimizing the station window to the tray, it sends Ctrl+1 right away. The test should only press the key once the window has finished minimizing, so that it checks the hot-key behaviour reliably instead of failing on timing.

In MessageHotKeyActsOnlyWhileMinimized, the test waits until the station is no longer visible and checks isMinimized(). Then it sends ctrl+1 through xdotool and expects the message sequence to arrive through await(4). Visibility and the minimized flag only tell me about the window. The first Ctrl's release went to the hot-key grab, and the window probably only lets that grab go once the program has lost the keyboard. If the next press arrives before that, it can hit the stale grab state and the expected "radio <- message", tone, open and RTS lines do not arrive.

I won't add a fixed sleep. Instead I'll wait, with QTest::qWaitFor and the existing waitMs, until QGuiApplication::applicationState() is no longer Qt::ApplicationActive. That state is the observable sign that focus has left the program. This needs the QGuiApplication include. I'll use ASSERT rather than EXPECT, because pressing the key without focus loss would make the rest meaningless. The assertion for the expected output stays the same.